When a column write fails, the warning frame prints "NUMBER OF LINES WRITTEN =" with the unit's line count minus the count from before the call. When the output is a device such as /dev/full, that count is meaningless. The frame should say the count is not known when it cannot be told, rather than print a made-up number. Whenever a count is given, it should never be negative.

At the moment, report subtracts lines_before from unit_lines_written(c.unit) and prints the difference with the "(1x,a,1x,i10)" format. A device has no file length to count lines against, so that arithmetic gives a number that means nothing. The plot file's close frame and the tests for both writers now expect "NUMBER OF LINES WRITTEN = NOT KNOWN (NOT A REGULAR FILE)" for /dev/full. So I will use the shared lines_written_line helper from console/lines_written.h, which is probably what the plot close path uses too. Keeping a local format here would let the two frames drift apart. The unknown case is carried by the kLinesUnknown sentinel.

If either the total or lines_before is unknown, written is unknown. A total known now but not before is not trusted either. When both are known, I clamp at zero with std::max, which needs <algorithm>. Lines reach the file in order, so if the file falls short of what was counted before this call, none of this call's lines made it. A plain difference would go negative there. The success branch does not print written, so the count only matters in the failed branch. The test should pin the "NOT KNOWN" text for the full-device case and the ten-wide padded count for a size-limited regular file. Ideally it would also cover a failure where the file ends short of lines_before, to check that zero is printed.